A file whose name contains characters that look like markup, such as "a<b>b&lt;.wav", does not display correctly. The file-name label reads it as rich text, so parts of the name vanish or change. Message boxes that carry paths or typed text have the same fault. Both should show such text exactly as written.

Two more things need coverage. After a click on the seconds checkbox moves focus to the group box, the playback keys must still work. A right-click on the skin must open the popup menu.

Related: opening an empty WAV should show position zero, not the previous file's position.

The main window's labels come from a shared MakeLabel helper. It sets the geometry, the text and a left, vertically centred alignment, but it never sets a text format. A QLabel then guesses whether the text is rich text. A name like "a<b>b&lt;.wav" looks like markup, so the label shows a bolded tail and an unescaped entity instead of the real name. QtDialogs::ShowMessage builds a QMessageBox the same way. Its messages include paths such as "Unable to write to /tmp/a<b>b&lt;.ini.", so they are misread the same way.

I could escape the text before handing it to the widgets. That puts the burden on every caller and still leaves the label's text() different from the model string. Setting Qt::PlainText on the label inside MakeLabel, and on the box in ShowMessage, is a single decision at the point where text meets the widget.

The widget test checks that text() still equals "File Name : a<b>b&lt;.wav". That is not enough, because text() is the same whether or not it is rendered as markup. So the test also grabs the label and compares it pixel for pixel with a plain-text QLabel that has the same parent, geometry, alignment and text. The message box test polls for the modal box, reads qt_msgbox_label's format and text, and closes the box.

While I'm in the tests, I want to pin two interactions that are easy to break. The first starts with the file's display in milliseconds: clicking cbUseSecond switches it to seconds and leaves focus on GroupBox1, and a P key sent there must still reach the key table. With a 30000 ms file, CurPos should become 10000 and the label should read "Current Pos : 00:00:10". The second sends a QContextMenuEvent to Image1, which should make PopupMenu1 visible; the test hides the menu afterwards so it does not leak into later tests.

There is also the empty-WAV case. LoadFile sets CurPos to 0 and calls ShowPosition, but ShowPosition leaves the display alone when there is no length. The previous file's position text and handle place then stay on screen. When LengthMs() is 0 and no drag is in progress, LoadFile should render lbCurPos itself, put TrackButtonLeft at TrackMin, and signal the change. The model tests cover both display units. The playback test checks that such a file opens without messages and that playing it opens no device.